When the Stats tab is showing a series and coins of that series are added by an import, or removed with the tree's "Empty this folder", the tab should count again so that its entry and coin totals match the collection as it now stands. A tab that keeps the old totals after either action misleads the user. The wanted outcome is that both actions recount the tab in view, and that an automated test holds this so it does not slip back.

The Stats tab already has tests for when it computes: for the root, for a series without sub-series, on return to the series page, and with no series selected. Those tests watch `form().CalculateThread`, comparing the pointer before and after an action to see whether a new calculation began, and read labels such as Label35 ("Entries: …") and Label11 ("Have: … coins"). Nothing yet checks what happens when the coins of the shown series change underneath the tab. I still need to look at whether `importCoins` and `DeleteNodeExecute` with `EmptyNode` ask for a recalculation when the Stats tab is the one in view. If either of them does not, it needs to, and the new test will expose the gap.

I plan to drive both actions through the form's own entry points rather than build the data by hand, because the point is that the real paths trigger the recount. For the import I write a one-line QVI file into a `QTemporaryDir`: a dime from 1964, mint D, quantity 4, marked "have", dated 3/15/2010. I set the short date format to M/d/yyyy first so the date reads the same on any machine. The import shows a modal `TImportForm`, so a `QTimer` checks `QApplication::activeModalWidget()` every 5 ms. Once BitBtn2 is enabled, meaning the dialog has read the file, the timer stops itself and clicks it. Clicking too early would race the file read. I also need `coin_import_form.h`, `day_number.h`, `epic_message_seam.h`, and QFile, QTimer, QPushButton and QApplication.

For emptying, I set `DragNode` to the Dimes node, as the tree does before its menu acts, and answer the confirmation with `EpicMessageScript` returning EpicButton1. I check that exactly one question was asked, so the test does not pass by skipping the prompt. The emptying removes the coins but leaves the price entries, and the tab must still recount.

The test should pin these figures. Dimes starts at "Entries: 3" and "Have: 3 coins". After the import, `CalculateThread` must be a different object, and the tab must read "Entries: 4" and "Have: 7 coins", so the new line counts once as an entry and four times as coins. After emptying, it must read "Entries: 0" and "Have: 0 coins". Checking both labels catches a recount that updates only one of the totals.